Several constructors give their parameters the same names as the members they initialise. Examples are the `status` argument of `HttpServerError` and `HttpStatusError`, and similar ones in the client and store classes. This triggers shadowing warnings and makes the code harder to read. The build should be free of these warnings, and behaviour must not change.

Right now `HttpServerError` and `HttpStatusError` each take a parameter called `status` and use it in the initialiser list as `status(status)`. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so this does the right thing. It is still a shadow, though, and compilers flag it when shadow warnings are on. The same pattern appears in the `EvernoteClient`, `EvernoteClientSync` and `Store` constructors (`backend`, `token`, `user_agent`, `network_error_retry_count`). My fix is to rename the parameters to `http_status`, `backend_name`, `token_text`, `agent` and `retry_count`. I'm renaming parameters rather than members because members are referenced elsewhere, and callers set these arguments by position, so their names don't leak into any API.

I need to make sure no constructor body still uses an old parameter name that would now quietly resolve to the member. In `Store`, the body passes `store_url` to `_get_thrift_client`, and that name doesn't change. The `long status` members and the `NetworkError(what)` / `HttpTransportError(what)` base calls stay as they are. I'd probably also check other exception classes for the same pattern. The existing tests should pass unchanged. A small check that a thrown `HttpStatusError` reports the status it was built with would lock that behaviour in, and a build with shadow warnings turned on should come out clean.